After a read answer is cut short by a 0xFF first data byte, the model treats only the very next delivery on that port as possibly spoilt by the leftover bytes. When the rest arrives as a delivery of its own, or disturbs more than one following exchange, the model reports false violations. The rest should be tolerated on the port until one of its tasks ends well.

Today OnFinished sets line.restPending when CutShort(t) holds. Deliver then copies restPending into line.spoilt and clears it. So spoilt covers exactly the one delivery that comes next and is reset at the delivery after that. But the host may hand the rest over on its own, in which case that single spoilt delivery is just the rest. The answer that really gets confused comes one delivery later, when spoilt is already false, and it lands in the violation path instead of spoiltByRest. Tying the window to deliveries is the wrong measure. What ends the disturbance is an exchange on that port that completes well, since that shows the line is back in step.

So I drop restPending and keep a single spoilt flag per HostLine. It is set as soon as an answer is cut short. Deliver no longer touches it. It is cleared when a task of the port reaches End::Good, and also in Round() and ClearAll(), because those clear the tasks it relates to. Round clears the flag on every line in FLines. The failure branch keeps counting spoiltByRest while the flag holds, so that counter now means later exchanges rather than answers. Its comment in the figures struct and the summary text in main change to match. A test should cut an answer short, deliver the rest separately, and then fail a following task, checking that it counts as spoiltByRest. After a good completion, the same failure should be a violation again.